A method call whose object is reached through a chain of members, such as `l.next.Get()` or `l.next.next.Get()`, has to run on the last member's object. It must do this whether the VM takes the general path or the fast path. The call-argument tests cover only calls on a local (`c.Pair(...)`, `f.Pair(...)`), so nothing checks this today. I want it covered on both paths.

A member that has not been set yet should be made on the way, just as a plain read of it makes it. The call should then see that fresh object's default values rather than failing.

Adding these cases should not mean copying the loop over both paths into every test.

Today the only test here is ACallAsAnyArgumentBindsItsOwnArguments. It declares a local array of statement and expected-output pairs, then loops with `generalPathOnly` at 1 and then at 0. For each pair it runs `Printed` with the locals `"c is Calc; f is Fresh;"` and a setup of `"f = new Fresh; "` in front of the statements, and tags any failure with the statements and the path. Every call it exercises has a local as its object. Nothing pins down what happens when the object is itself a member path like `a.b` or `a.b.c`.

That gap matters. The object of such a call is everything before the last dot, and only the last name is the method. I can't be sure both paths resolve that the same way. The fast path in particular probably special-cases a receiver that is a plain local, so it is worth testing directly.

I'll add a small `Link` class with a `value` number, a `next` Link, and a `Get()` that returns `value`. It is the simplest shape that gives paths of any depth.

The new test needs the same two-path loop, so I'll lift that loop into a protected fixture method, `ExpectPrinted`. It takes the locals, a setup string, and an initializer list of a named `Case` struct. The struct goes at namespace scope, because the anonymous local struct can't cross a function boundary. The existing test then becomes a single call with its seven cases unchanged. Its locals and its `"f = new Fresh; "` setup stay the same, so its expectations don't move. The header comment also gains a line about calls through a path of members. `<initializer_list>` needs including.

TearDown already resets `generalPathOnly` to 0, so it still does that after the helper leaves the flag at 0. This matters in case an assertion stops a test partway through. The helper uses EXPECT rather than ASSERT, so it runs every case on both paths and reports every mismatch. It does not stop at the first one.

For the cases, the setup is `"l = new Link; "`, and it runs again for each case, so each case starts from a fresh object.

- The first case sets `l.value` to 1 and `l.next.value` to 2, then prints `l.next.Get()`. It must print 2, not 1, which proves the call reaches `next` rather than `l`.
- The second case sets only `l.next.next.value` to 3 and prints `l.next.next.Get() + l.next.Get()`. It expects 3. That checks a two-member path, and checks that the middle object made on the way keeps its default 0.
- The third case prints `l.next.next.Get()` with nothing set and expects 0. That pins down the edge case: members not yet set are made during the call, as a read makes them, instead of faulting on an empty member.

If either path mishandles these, the fix probably belongs in the VM's call lowering or dispatch. That still needs a look once these tests run. I don't want to guess at it before the failures say which path is wrong.